The file helpers (WriteFileAtomic, ReadWholeFile, FileExists) and the writers that use them, such as the SOKUDO per-day CSV writer, go straight to the real filesystem through global calls. Tests therefore cannot route file I/O through anything else, and the code has no single place where filesystem access is decided. The file-touching code should take the environment it works against explicitly. The SOKUDO writer tests should keep pinning down the same behaviour with the real system environment passed in.

Right now SokudoDayCsvWriter is default-constructed, and the tests seed files with common::WriteFileAtomic(path, bytes) and nothing else. That means the writer and the helpers reach the disk on their own. In the wider effort, the common file helpers take an environment as their first argument. Writers such as results::DayFileWriter take one at construction, PassData probably does too, and PatchRunnerFilesFromRealtime takes it as a leading parameter. This test file has to follow that shape or it will not compile.

I am passing common::SystemEnv() explicitly at each call site rather than adding a default argument or an overload that falls back to the system. A hidden default would leave exactly the implicit dependency this work is meant to remove. An explicit parameter also makes every place that touches the disk easy to find. The writer gets the environment once, through brace-initialisation, so every later Write goes through it. The pre-seeded HR20240922.csv files are written the same way, so the tests use one environment end to end.

The assertions stay as they are. The first test still checks that a file left by an earlier pass is started fresh by this pass and then appended to. The second still checks two things. When the SOKUDO folder is missing, exactly one failure is reported and the file does not count as started. Once the folder is recreated over a stale file, a later race still starts it. Passing SystemEnv() should leave the bytes on disk unchanged, and these tests check that the refactor keeps the output byte-identical. The other test files get the same mechanical change.